Today the player can only pick among the built-in shapes, and each one is always cut into its own number of pieces. Players want to play their own figures too, opened from figure files, and to choose how many pieces the next puzzles are cut into. The choice should stay with them for later puzzles.

Today the view hands a wendrel::Shape to the game with SetShape and reports the chosen shape back through NextShape. The game underneath now holds a FigureRef and a piece count (0 meaning the figure's own) in place of a bare Shape. The main frame's chooser and its open-figure command need to give the view any figure, including the player's own, along with a count. So I'm giving the view a SetFigure(figure, pieces = 0) that moves the reference into m_game.SetNextFigure.

I keep SetShape because the game still has SetNextShape, which wraps a built-in figure. Callers that only know a shape therefore keep working. I replace NextShape with NextFigure, returning a const reference, because a shape no longer describes a player's own figure. Callers of NextShape, such as the chooser dialog, probably need a look. I'm updating the comment so it explains that 0 means the figure's own count. I also keep the point that the puzzle being played stays. A test should check that SetFigure with a count leaves the current puzzle alone. It should also check that the next Generate uses that figure and count, and that passing 0 falls back to OwnPieces.